The handset UI always shows Korean: the OK soft key reads "확인", and the keyboard field names are "비밀번호" or "코드", all fixed in the Qt code. Soft-key and popup labels are printed straight from the menu resource. Every label the window and its bars show should come from the program's text table, so the interface can be shown in another language.

Right now HandsetWindow is built from just a Size, and Bar() creates its SoftKeyBar from this and screen_. The bar has no way to look anything up. SetOkOnly sets "확인" directly, and Configure uses key.label and entry.label as they are. So whatever language the table holds, the window cannot use it. The fix is to pass a const TextTable& down. QtFrontEnd gets one as well, and it hands it to HandsetWindow's constructor. The window keeps a reference, passes it to the SoftKeyBar it builds, and exposes it through Texts(). That way QtScreen, which is built from a HandsetWindow&, can read the table without its own signature changing.

Storing a reference is fine only if the table outlives the window. QtFrontEnd holds it the same way, so the owner of the table has to outlive the front end. That still needs a look. A test should build the window with a non-Korean table. It should check that the OK key, the soft-key labels, the popup entries and their accessible names all show the table's strings.